The function that loads the Marlett font caches it in a function-local static QFont. At program exit that cached QFont is destroyed during static destruction. This can happen after the Qt application and its font machinery are gone, which risks a crash or a warning on shutdown. The cached font should stay valid for the whole process lifetime and should never be torn down at exit.

Today marlett() fills a function-local static std::optional<QFont> once. It does this by running a lambda. If the Marlett family is missing, the lambda tries to register a Wine copy from a couple of fixed paths. It then builds a 12-point, medium-weight font. Because the optional owns a QFont by value, its destructor is registered with the exit handlers. QFont holds a reference to shared font-engine data that belongs to Qt's font database. Releasing it after QGuiApplication has been destroyed is the kind of static destruction order problem that can crash or trip assertions at exit.

I keep the lazy, thread-safe static initialisation but allocate the optional with new and bind a const reference to it. I never delete it, so no destructor runs at exit. The function still returns the optional by value. Callers are unaffected, and the lambda body stays as it is. The only cost is a small, deliberate leak that leak checkers may report. A useful test constructs and destroys the application after calling marlett(), then exits cleanly.